The dialog library can ask for passwords, pick a folder and pick files to open, but it has no way to ask the user where to save a file. Callers that need a "Save As" choice have to build their own dialog. I want a save picker that matches the others. It should take a title, a single file mask and a proposed path, and open in the proposal's folder with its name filled in. It should ask before overwriting an existing file and return OK, cancel or error the way the rest of the library does. It also has to work on systems where the modern shell dialog cannot be created.

The folder and multi-file pickers use the shell item dialog first and fall back to an older API when it fails. `ShowItemDialog` sets the start folder inline with `SHCreateItemFromParsingName` and `SetFolder`. `ItemDialog` reads the result's filesystem path by hand and calls `CoTaskMemFree` itself. `Browser`, `FilesItemDialog` and the directory picker elsewhere also free shell memory by hand. A save picker needs exactly the same two steps, setting the start folder and reading a file system path from the result. So I will pull them out as `StartIn` and `ResultPath` rather than copy them a second time. While I am there, I will switch the `CoTaskMem` frees to the `TLSCoTaskMem` owner from `ls/handle.h`. That way an early return cannot leak. In `FilesItemDialog`, the path is now owned even when `GetDisplayName` fails partway.

The save side mirrors the existing layering. `ItemSaveDialog` creates an `IFileSaveDialog` and adds `FOS_OVERWRITEPROMPT`, `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST` to the default options. It registers the one mask as both the description and the spec of a single file type. It then shows the dialog and reads the path. `ShowSaveAsPicker` wraps it in `ComScope` and `ProgressPause`, as the other pickers probably do. `HRESULT_FROM_WIN32(ERROR_CANCELLED)` maps to `KVRDLG_CANCEL`, and S_OK copies the choice back. Anything else goes to `SaveFileName`, which is built on `GetSaveFileNameW`. I work on a copy, `chosen`, so a half-finished item dialog never changes the caller's string before the fallback runs. That matters because the fallback seeds itself from `fileName`.

The proposed path has to be split for the item dialog. `SetFileName` wants only a name, and the folder goes through `SetFolder`. I split at the last backslash or forward slash. With no separator, the folder is empty and `StartIn` does nothing, so the dialog opens wherever the shell chooses. A trailing separator gives an empty name, which is acceptable. The older dialog needs no split, because it accepts a full path in `lpstrFile`. I copy the proposal into a 32768-character buffer and cut it at size minus one so the terminator survives. The filter string is built as mask, NUL, mask, NUL, and `std::wstring` supplies the final terminator. The cut is why `<algorithm>` comes in for `std::min`. An empty mask becomes "*.*" before either dialog sees it.

The older dialog's errors follow `FilesOpenFileName`. An extended error of zero means cancel. `FNERR_BUFFERTOOSMALL` becomes `ERROR_INSUFFICIENT_BUFFER`, and everything else becomes `ERROR_GEN_FAILURE`, returned as `KVRDLG_ERROR`. I leave out `OFN_FILEMUSTEXIST` because the target usually does not exist yet. I keep `OFN_NOCHANGEDIR` so the process's current directory is not disturbed. One consequence I accept is that a chosen location that is not on the filesystem fails in `ResultPath`. That failure falls through to the older dialog instead of being reported, so the user may see a second dialog.

Elsewhere, the include moves from `kvr/dlgapi.h` to `kvrdlg/dlgapi.h` in this file and in the exports file. The exports file needs a new entry point that fills the caller's buffer from `ShowSaveAsPicker`, and it still needs the capacity checks the other exports have. It also needs a matching line in KVRPDlg.def. The dynamic loader that resolves exports by name probably needs the new symbol as well. I should check whether a missing export there should fail the whole load.

A test should cover several things. A proposal such as a full path opens in that folder with the name prefilled, and a bare name opens with no folder set. Cancel leaves `fileName` untouched and returns cancel. An empty filter behaves as "*.*". When the item dialog cannot be created, the older dialog appears seeded with the proposal. A very long proposal is truncated rather than overrunning the buffer.